Several test files each define small file-local helpers under the same short, generic names. In the palette-shaping tests that helper is `Rgb`, which builds a colour from three bytes. Other test files also define `Rgb`, `Bytes`, `Colors` and `ColorsOf`. When these test sources are compiled together into one unit, the names clash and the test build fails. I want the palette-shaping tests to build cleanly alongside the other tests in that setup. Every test must keep checking exactly what it checks today, with no change to expected colours or behaviour.

The palette-shaping test file defines a helper `Rgb(uint8_t r, uint8_t g, uint8_t b)` inside an anonymous namespace. It returns a `TCvStdRGBColor` built from the three bytes. Almost every test uses it: to build input palettes through `Palette`, to state the expected palettes compared with `IsEqual`, and as the expected value in the `EXPECT_EQ` checks on `GetStdRGB`. The table of generator cases in the `Generators` test also uses it for each case's colour.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably what the build does here, every `namespace {}` block is one and the same namespace. Other test files define `Rgb` too, one taking a `TCvStdRGBColor` and returning `TBytes`, another taking a `TCvPictureRGB` and returning a packed `uint32_t`. Because their parameter lists differ, they might technically coexist as overloads. That is fragile, though: a braced or convertible argument could resolve to the wrong one or become ambiguous. The same merge also puts identical definitions such as `ColorsOf`, which appears in two of those files, into one namespace, and that is a hard redefinition error. Those files need renaming as well. I want every helper's name to say which file it belongs to, not to depend on overload resolution working out.

I could instead wrap each file's helpers in its own named namespace, or keep this file out of the merged build. The named namespace would mean qualifying or pulling in names throughout, and leaving the file out hides the problem rather than fixing it. A plain rename is the smallest, most readable fix. `ShapingRgb` follows the `CvPaletteShaping` suite name, in the same way the other files move to names like `RgbBytes`, `ImportRgb`, `ImportBytes` and `PaletteColors`.

The rename has to be complete inside this file. Every call site changes: the palette literals, the expected palettes, the single-colour `EXPECT_EQ` checks, and the brace-initialised `Case` entries, including the ones whose colour argument sits on a continuation line. A missed call would either fail to compile or, worse, silently bind to another file's `Rgb` overload if one were visible. I also need to look at the other helpers here, `Palette` and `Grays`. They are generic too, and I should probably check whether any other test file defines them under the same name and signature. If none does, they can stay as they are for now.

This file has no behavioural edge cases, because the helper's body stays `return {r, g, b};`. The only things to watch are mechanical. `ShapingRgb` must still return `TCvStdRGBColor`, so that `EXPECT_EQ` against `GetStdRGB` keeps comparing like with like. The initializer lists passed to `Palette` must keep their element type.

No new test is needed. What matters is that the existing assertions stay exactly as they are: the same counts, indices and expected colours, such as the pad entries being black in `BuildMixes` and the `FillGRBBright(205)` entries. The proof of success is that the merged test build compiles and the whole `CvPaletteShaping` suite still passes unchanged.